Two problems in the farm daemon. First, jobs that have ended are never removed unless someone asks, so the store and its history keep growing. Wanted: ended jobs go by themselves once they ended more than a set number of days ago. The default is 30 days, set by `--keep-days`, and 0 keeps them until removed by request. The check runs at start and then hourly.

Second, status changes of jobs, items and instances are made in many places, each in its own way. History lines, end times and saves differ from one path to another. They should all behave the same.

Right now a status change is written by hand wherever it happens. At start, `load()` walks every job inside a `Transaction`. It sets running items back to pending and writes a "requeued" line for each. It marks active subjobs killed without an end time. It puts a running job back to pending.

`end()` works differently:
- it calls `endInstances()`, which kills subjobs and does stamp `timecomplete`;
- it then sets active items to the killed or failed code, saving each but writing no history line per item;
- it sets the remaining active subjobs without an end time;
- it releases the hold, and writes one job line plus a log line.

`admit`, `finishIfDone`, `reopen`, `retryItem`, `requeueItem`, `retireItem`, and the two command dispatchers `jobCommandOn` and `workCommandOn` each do their own version of the same work. That is why the history and the times drift apart.

I want one state machine to own every transition. Each transition should set the status, stamp the times, save, and write the history line inside a Farm transaction, so a change the store refuses leaves memory and file alike. The alternative the code suggests is to keep these as more private Farm methods and share a setter. But Farm already carries the daemon loop, the store, the commands and the scheduling. A separate class built on a few primitives makes it clear which code may move a status at all:
- `setJob`, `setItem` and `setInstance` change a status;
- `note`, `noteItem` and `noteInstance` write a history line.

The job and work commands then become tables that map each command to a transition, rather than switch bodies inside Farm. So `end`, `finishIfDone`, `reopen`, `admit`, the item helpers and the command dispatchers leave Farm. `load()`, `submit()` and `endInstances()` call the book instead.

The book has to reach `m_jobs`, `m_instances`, `save`, `saveWork` and `history`, so Farm names it a friend. `kMaxBadStarts` now lives in an anonymous namespace in the .cpp file. It has to move into Farm as a static constexpr so the book's instance handling can count bad starts too.

Farm holds the book through a `unique_ptr` to a forward-declared type. That works because `Farm::~Farm()` is already defaulted out of line, in the file that will include the book's header. The book is built in the constructor's initializer list. `m_book` is declared before `m_options`, and the book only keeps a reference to Farm, so initialization order does not matter.

For expiry I add `keepDays = 30` to the options and a `m_nextExpiry` time point. It is default-constructed, so at the clock's epoch. `run()` checks it at the top of each loop iteration: when `keepDays > 0` and the time has come, it calls `expireJobs()` and moves the next check an hour ahead. That means the first pass runs at start. Expiry itself goes to the book, since removing a job is a change to its record as well. The count it returns lets the caller or a test see what went.

Edge cases to watch:
- only jobs that have ended may go, never pending, held or running ones; I still need to check how the book decides the age;
- 0 disables the check entirely;
- the restart requeue must still stop `load()` when its transaction does not commit;
- the option still needs wiring to the command line and its help text.

Tests should pin down:
- after a restart, running items return to pending with a "requeued" line, and the job is back in the queue;
- ending a job by request kills its instances with an end time, ends its active items, and releases a hold;
- `expireJobs()` removes ended jobs older than the limit, keeps newer or still active ones, and reports the count;
- `keepDays = 0` never expires anything;
- the job and work commands still produce the same outcomes they did before.